When the single-instance rule is off and a second copy starts, its listen call takes over the channel name even though the first copy is still answering on it. A running instance should keep its name. Only a socket that nobody answers on, left behind by a crashed program, should be reclaimed.

Today `listen` first tries `server_->listen(serverName_)`. If that fails, it assumes the name belongs to a dead socket, calls `QLocalServer::removeServer`, and listens again. That cleanup is right after a crash. But when another instance is alive and answering, the same path pulls the name away from it. After that, restore and close requests from later starts probably reach the newcomer instead of the original. The failure of the first listen call does not say which case we are in, so I need to ask directly. I will connect a `QLocalSocket` to the name and wait up to 500 ms. If it connects, someone owns the name and I return false. Otherwise I remove the leftover socket and listen.

I drop the initial plain listen attempt and always probe first. A successful listen would not prove that no other instance holds the name, because on some platforms listen may probably succeed even when the name is already taken. The probe costs up to 500 ms when nothing answers, which is acceptable at startup. The early return for a server that is already listening stays ahead of the probe, so calling `listen` again on our own server still returns true. The header comment on `listen` needs to say it also returns false when another instance answers. A test should start one listening channel, then show that a second channel on the same name gets false from `listen`, and that the original still handles restore and close.